Two problems show up when several conversion runs write into one shared output directory, or when the wfdisc list is fed through a pipe. First, the hidden temporary file is named only from the output name and the process id. Runs on different machines can have the same process id, so one run can delete another run's half-written file and take its name. Second, a waveform name that repeats within a piped wfdisc is not refused and gets written again. Temporary names must not collide between hosts, and repeats must be refused even when the input cannot be reread.

Right now `writeout` builds the temporary name from a dot, the output name, `getpid()` and ".part". It opens that name with `O_EXCL`. If the open fails with `EEXIST`, it treats the file as left over from a killed run with the same pid, unlinks it and tries once more. That guess only holds on a single machine. On a shared directory, a process with the same pid on another host may be busy writing that very file. My run would delete it and then write under its name.

I am keeping the pid in the name for readability and adding a random part. I am also dropping the unlink, because a leftover file is no longer assumed to be ours. The random part comes from a static 64-bit state. The seed is the pid shifted left 32 bits, xored with the clock count, and each try advances the state with a 64-bit LCG step. The name uses the high bits (`state >> 40`), because the low bits of an LCG are weak. I loop with `O_EXCL` for at most 16 tries. Any errno other than `EEXIST` stops the loop early, so a permission error or a full disk is reported through the same `return errno` as before and does not spin. Because the state is static, later calls in the same process get new names without reseeding. Stale files from killed runs now stay behind as dot-files, which is a fair price.

The second problem is in `record`. When `seen(name)` says a name has come before, the repeat is refused only if `firstwriter` finds the earlier line. I expect `firstwriter` works by reading the wfdisc files again. A pipe or FIFO cannot be read again, so the search probably fails and the duplicate is written over the first output. I don't want to keep every line just to name the first writer. Instead, `onefile` calls `fstat` on the open stream and sets `run.unreadable` when the descriptor is not a regular file or the `fstat` call fails. Then `record` refuses a seen name if the first writer was found or the run is unreadable. The message says "an earlier line" when the location is not known.

The flag is set for the whole run and is never cleared, so once any input is a pipe, every later repeat is refused, with a location only when `firstwriter` finds the first line. That matches the intent, since `seen` already covers all earlier files. I am adding a `stat` include if one is missing, and I need to check that `w.f` is a `FILE*` at the point where `onefile` sets the flag.

Tests should cover the following. A dot-file made ahead of time under the old pid-only name must survive a run. Two writes of the same output name must each succeed through distinct temporary names. When a wfdisc with a repeated name is piped in, the second line must be refused with the "first written by an earlier line" message and only one output written. The regular-file case must still give the file and line of the first writer.